The tone kernels offer only plain, SSE2 and AVX2 row implementations. On processors with AVX-512BW, the widest vectors go unused. Add an AVX-512BW kernel set. It should be picked up only where the CPU supports it, and it must give the same output as the other sets for every row width and alignment.

At present the header declares `plain_kernels`, `sse2_kernels` and `avx2_kernels`. `runnable_kernels` adds each set that the CPU supports, in that order, with plain first. I'm declaring `avx512_kernels` next to the others and updating the comment on `name`. The dispatcher will then push the new set when `__builtin_cpu_supports("avx512bw")` reports it. The shared `Tone16` block calls an SSE/AVX2-style byte compare-and-OR to take 1 off red where the grey is 75 or 175. AVX-512 byte compares return masks, not vectors, so that code probably doesn't carry over. I'll hoist the step into an op, `decrement_where8`. SSE2 and AVX2 keep the compare-OR-add form, and the AVX-512 ops can use masked arithmetic instead. I'll document the new requirement in the template comment.

With 64-byte vectors, the tail handling gets more room to go wrong. The width sweep currently stops at 130, so I'm raising it to 200. That covers several full 64-byte blocks plus partial tails at each offset, inside the guard-checked buffers.